Statements of the form "x = x op constant" on a global or local currently compile to a four-opcode sequence: push the place, push the value, apply a constant operation, assign_drop. No superinstruction covers this sequence, so it runs as separate dispatches. It should be fused into one superinstruction, like the other place updates, and the snippet generator must produce correct test code for it.

The superinstruction tables now gain a place_constant family. Its members are named p_k_o_store, and their ops are push_<p>, push_<k>, <o>, assign_drop. The snippet function builds a small assembly example for each pattern, and it chooses the example from the pattern length and the opcodes at particular positions, such as the last one and index 2. A four-long pattern with a constant operation at index 2 would today fall into the is_assign_operation check or the generic "k1 k2 compare jump_false" branch. Either way the snippet it produces is wrong. So I need a dedicated branch, placed before those two.

The branch emits nop, the place push, push(op_at(1), 0, a), and then the constant operation with its immediate sb. It ends with assign_drop and result_of_place(op_at(0), r), so the expected result is read back from the place. I put the value in slot 0 with a, and the constant comes from b. A test should check that each place_constant member yields a snippet whose result matches x <b> n, for both global and local places.